Every node of the round tree currently carries the product of its counters, Q, so the root modulus G = D^hi · Q is much longer than it needs to be whenever counters share prime factors, and every node's Q is kept until the descent finishes. The root modulus should instead be a common multiple of the counters: the least common multiple wherever the blocks allow. The tree should also not need to hold every node's data at once. Because a wrong multiplier would silently give the exact sum of the wrong fractions, the build and the descent must also detect such faults.

Today each inner node stores Q, the product of its counters, in pre-order in `q`. Merging uses T = T_left · D^(hi-mid) · Q_right + T_right · Q_left, and the descent uses the same factors. The tests build with `BuildRoundTree(c.range, tree, c.blockRounds)` and check the fractions against `DirectFraction`. That is correct but wasteful. Two counters in one node differ by (k − i) · counterStep. So an odd prime that does not divide the step can divide both of them only if it is below the node's round count. The product repeats all of those shared powers at every level.

The plan is for each node to have a common multiple L. The multipliers become A_left = L_right / g and A_right = L_left / g, where g is built only from the few small primes, and their powers, that divide a counter on each side. I could take a full gcd of L_left and L_right at every node, but that is a big-number gcd at every level. The residue-class structure (p^e divides c_j exactly for one class of j mod p^e) gives g almost for free. Any common divisor keeps the algebra exact, so leaving out a prime only costs length. The leaves keep the product of their counters, so with one round per block L should equal the lcm exactly, and with longer blocks it lies between the lcm and the product.

The risk is that a wrong A no longer shows up anywhere. T / G stays an exact rational, but it is the sum of different fractions. So every node checks L_left · A_left = L_right · A_right, its L and its T modulo a random prime of about 61 bits, and counts failures in `failedChecks`. The prime is drawn per run, so a test that fails has to be replayable. I'll let the tests take the prime from `QUARNEL_CHECK_PRIME` and fall back to the run's own prime, and print it in their failed-check messages.

The build signature turns into an options struct carrying blockRounds, how many blocks a node must span for its multipliers to be kept (keptBlocks, keepAllBlocks), the check prime, and test hooks for a faulty node and for faults injected during the descent. The descent remakes the dropped multipliers, and the remade ones must pass the same checks. The other callers of the build, such as the series sum, probably need a look for the new signature and for reporting failed checks.

For the tests, `ExpectFractions` should run twice. The first run keeps every multiplier. The second keeps only the root's (keptBlocks 1, keepAllBlocks 0), so every other multiplier is remade in the descent. Both runs must give the same fractions and no failed checks. A new test should pin the root against the lcm computed directly with `mpz_lcm_ui`. It should use ranges where counters share powers such as 3^7 and 7^4, alternating signs, a start away from round 1, and a step with an odd factor. It should cover block sizes 1, 5 and 32, require divisibility always and equality at one round per block, and confirm that T / G still equals `DirectReciprocalSum`.

A fault test should make each inner node's multiplier three times too large in turn. For every node it should require at least one failed check and an unequal sum. A clean build with the same prime must have no failures first. Finally, a descent test with 50 blocks and keptBlocks 16 should inject the fault in the descent at nodes 2, 3, 13 and 20, which lie in the remade subtrees. The build must stay clean, and descending with x = 7G − 1 must raise failedChecks.